The service manager interface is meant to be neutral, with the Windows-shaped front owning Windows specifics. Today, though, every call returns a bare Windows error number, and the simulated backend has to include winsvc.h to spell them. Nothing in the interface says which outcomes a call can have. A failed save of the simulated state is not distinguishable either; it comes back as whatever Windows code the write produced. I want the interface to name its own outcomes, including a save that could not be kept. Scenario files that give refusals as platform numbers must keep working unchanged.

Right now connect, openService, queryStatus, start and stop on ServiceBackend return std::uint32_t, and the header says that results are Windows error codes, naming ERROR_SERVICE_DOES_NOT_EXIST and ERROR_ACCESS_DENIED for openService. SimServices fills them with ERROR_SUCCESS, ERROR_SERVICE_DOES_NOT_EXIST and ERROR_ACCESS_DENIED from winsvc.h. The same goes for the save path: writeStateFile hands back a Windows code from errorFromErrno, or ERROR_WRITE_FAULT, and begin passes that on. So the neutral layer is tied to the Windows headers, and a caller cannot tell a storage failure from a service refusal.

My plan is to give the service manager its own ServiceCode enum. The numeric values stay the same as the platform's: 0, 5, 6, 1053, 1056, 1058, 1060, 1061, 1062. Scenarios give connectFault, queryFault and refuse as raw numbers. With the same values, a plain static_cast carries any number through, including codes I never list. I also add NotSaved at 0xffffffff, since no platform number means "the change could not be kept". The return type is a MachineResult<ServiceCode> alias from machine/MachineResult.h, so the services follow the same result shape that writeStateFile now refers to.

I considered only swapping winsvc.h for constants of my own. But an enum with a result wrapper makes the outcomes visible in the signatures, and gives the front one place to map them back to Windows codes. Other work has to go with this:
- SimServices' overrides need the new types.
- record() must take and return ServiceResult.
- save() becomes an int cause from writeStateFile, which no longer speaks Windows codes.
- begin() must report NotSaved when the save fails.
- The call log must print " -> not saved" for that case, because there is no number to show.
- AsciiCase moves to common.
- The win32 front probably still has to translate ServiceCode to its error codes. I need to check it, and check how it treats NotSaved.

Tests should pin down several things:
- An arbitrary scenario refusal number comes out of start, stop or query unchanged.
- Missing services give NoSuchService.
- Denied rights give AccessDenied.
- A failed state save leaves the service as it was, returns NotSaved, and logs "not saved".
- The front maps each code to the same Windows error as before.